A toolbar item whose label contains an ampersand, such as "Font & Ruler", shows on its button with the "&" swallowed as a keyboard mnemonic. Labels should display literally, ampersand included, on the toolbar button and in the menu form that stands in for a submenu item. The item's own label text should stay as given.

Right now ToolbarItem::setLabel hands the label straight to m_buttonAction->setText. Qt reads a single "&" in action text as a mnemonic marker, so the tool button drops the ampersand or turns it into an underline. The same happens where addToolbarItem builds a QAction from the raw label as the menu-form representation for a submenu item. Toolbar labels never carry mnemonics, so I want to double every "&" before the text reaches a QAction. The stored m_label keeps the caller's original string, so label() still returns "Font & Ruler". I escape at both places that hand label text to a QAction instead of changing callers. Callers then pass plain text and need to know nothing about this. I also need to look for any other code that sets action text from a label.

The test sets the label "Font & Ruler" on an item in the icon-and-label mode. It then fetches the QToolButton again through widgetForAction and checks two things. The button's text must be "Font && Ruler", because QToolButton::text reports the action text with the doubled ampersand that Qt shows as a single one. The item's label() must still return the unescaped "Font & Ruler".